The dialog window does not let the keyboard move through the controls the skin draws the way the main skinned window does. Tab and Shift+Tab inside a key-capture edit are recorded as keys instead of moving on, and when the focus moves to a drawn control, a Qt edit keeps the keyboard. Keyboard-only users need the dialog to navigate like the main window.

Today `takeKey` passes every key that reaches the first receiver to `controller_->OnKey(KeyNameOf(...))`. On a press it then handles only a few keys, such as Return, in its switch. The controller's navigation is never asked, so Tab is just another key name to a key edit. `focusControl` sets the focus only when `control(id)` finds a widget. For a negative id, meaning a control the picture draws, it does nothing, and the Qt edit that had the focus keeps receiving keys. The skinned window already sends Tab to `OnNavigationKey`, and `NavigationKeyOf` is leaving the Qt key-names header, so I must check which header now provides it.

I'll check for Tab and BackTab before `OnKey`. On a press they go to `OnNavigationKey`. The matching release is consumed too, even when the controller does not take the press. Other navigation keys still reach `OnKey` first and are consumed only when the controller takes them. For a negative id, `focusControl` clears the focus widget, but only when that widget belongs to this window. The dialog also needs `highContrastHighlight`, to match the interface. Tests should pin down four things: Tab in a key edit moves the focus and records nothing; Shift+Tab reported as Tab with Shift acts as BackTab; a negative id takes the keyboard away from the edit; and arrow keys the controller declines still work.